When the default database's file cannot be written (it is read-only, the disk is full, or its folder is gone), auto-save keeps failing, but the window caption says nothing about it. The user may believe the work is being saved. The caption should say that saves do not reach the file and point the user to Ctrl+S to learn why, as it already does for the other reasons auto-save leaves the database alone.

Today AutoSaveHoldOf checks its reasons in a fixed order. It returns None when auto-save does not run, NotDefault for a database other than the default, then Unread, then ChangedElsewhere. CaptionWithHold strips any trailing note it knows and appends the note for the current hold. Nothing covers a file whose last save failed, so the caption looks clean while every auto-save fails. I will add a fifth hold, NotWritten, that comes after ChangedElsewhere in priority. When both apply, the changed-by-another-program note wins, because Ctrl+S has to resolve that decision first. The new flag defaults to false, so existing callers keep compiling and keep their current result. CaptionWithHold must also know the new note in its stripping loop. Otherwise moving from NotWritten back to None, or to another hold, would leave stale text in the caption. The caller that sets the flag from the result of the last save probably needs a look.

The test should pin four things. NotWritten comes back when only the new flag is set. ChangedElsewhere still wins when both flags are set. The caption gains exactly "[Not saved: the file cannot be written, Ctrl+S tells why]" and that note replaces an earlier ChangedElsewhere note. Passing None afterwards restores the plain caption.